Code outside this file cannot ask what queue priority a matrix token would get. The rule that maps a token's process node and slot to a priority is private here. Other code should be able to query it and get exactly the value used when a token is queued, so the two cannot drift apart.

Right now token_priority sits in this file's anonymous namespace. It returns 1000 when the token has no process_node, and otherwise computes a value from the node's matrix. _xx_insert_matrix_access uses it to set t->h.pri before calling xx_insert_queue on matrix_que. Since the function has internal linkage, any other caller would have to copy the rule, and the copy could fall out of step. I'm moving the function out of the anonymous namespace. To do that I close the namespace just before it and reopen it just after, so free_access_list and the other helpers stay internal. I'm also renaming it with an mx_ prefix so the now-global symbol is less likely to collide with others.

The header gets a matching declaration next to matrix_que_count. The insert path switches to the new name, and its behaviour does not change. I still need to grep for any other users of the old name in this file. A test should check that mx_token_priority returns 1000 for a token with no process node. It should also check that the value equals the h.pri assigned when the token is queued.